On the desktop station view, each slot tile shows the cable's full name. Cables given by long /dev/serial/by-id paths then look alike, because the part where they differ gets cut off. Tiles should name cables briefly, the way the terminal already does, with the full name still reachable.

Today SlotTile::present passes slot.name straight to nameLabel->setFullText. For serial cables that name is often a long /dev/serial/by-id path. Those paths share a long common prefix and differ only near the end, so once the label elides the text, several tiles read the same. The terminal already shows a short form, either the socket or the port's own part. The sensible move is to use that same shortening, which probably lives in cli/station_lines.h as cableShortName, so the desktop and the CLI agree. I don't want a separate desktop-only abbreviation, and tweaking the elision mode wouldn't line the two up.

The full name shouldn't be lost, so I'll put slot.name in the tile's tooltip. The device label's check compares slot.device with slot.name, the full name, and that stays as it is. I need to confirm the header is reachable from the desktop target. A test should check that two by-id paths differing only at the end get distinct short names, and that the tooltip carries the whole path.